The records page re-checks links it has already remembered, but there is no way to say how old a remembered result may get before it is checked again. This should be a setting in the "链接检测" group, in hours, where 0 means always re-check. It should also be settable through the `config` command as `check-max-age`, so the command line can reach every setting the page has.

The config command takes its names from the `settings()` list, a list of `on_off` and `text` entries bound to `SettingsPage` members. The link-check group currently exposes only `check-referer`. The page is gaining a `check_max_age` string, kept as typed with a default of "24", and it is stored under `MaxAgeHours`. I only need to add one `text("check-max-age", &SettingsPage::check_max_age)` entry. It is text and not a numeric kind because the page keeps the value as typed, and the shared group check rejects anything outside 0 to 8760 with its own message. So the command reports the same error the page does, and I don't write a separate validator here.

I also have to update the help text. I'll add check-max-age to the list of names with a short note that the value is in hours and that 0 means always. I'll rewrap the lines so the stdin remark still reads cleanly. Tests should set it through the command, check the bad-value message, and check that the `MaxAgeHours` value gets stored.